The settings window has three problems. The reserves field accepts any number, including negative ones and ones far too large, and saves them without complaint. It should accept only 0 to 50 and, otherwise, explain the problem using the field's visible title and the allowed range.

On a school with no profile yet, the two print options appear unticked, although a new profile prints both by default.

In the language-and-separator guide, the "open settings" buttons do nothing when the system has no tool for region settings. The user should be told where to change these settings instead.

Today the reserves edit in the settings window is a plain bound edit on the "resrv" field with no limit. Whatever number is typed is posted when Save is clicked, so "-3" or "51" lands in the profile row. I want the edit to carry the allowed range for reserves per period. Saving should then refuse out-of-range values through the interaction and leave the dialog open with the stored row untouched. Probably the bound edit already knows how to check a range and report it, but I need to confirm that its message leads with the field's title and states "من 0 إلى 50", not the column name "resrv". The tests will pin exactly that wording.

The second problem is the two print-option boxes on an empty profile table. They bind to show_sal and show_jop. With no row, they show unticked. saveProfile then writes back profile.boolValue for each field, which stores 0 and 0 and contradicts the table's own default of printing both. Showing the defaults is better than storing the table defaults behind the user's back, because what the user sees must be what gets saved. So each box gets a default checked state of true. The window keeps its boxes, and on insert it writes each box's isChecked under its field name instead of re-reading the dataset. This also removes the hard-coded pair of field names from saveProfile.

The expected rows in saveStoresTheOneProfileRow change to match. With the boxes starting ticked, clicking the first one turns it off, so the empty-table row ends in 0,1 rather than 1,0. Saving with nothing typed gives "~,~,~,~,~,1,1". The filled-table case is unaffected.

Third, RegionGuideWindow calls its settings opener and ignores the outcome. The code even carries a comment saying nothing is reported when the settings cannot be opened. I'll make the opener return whether a tool was found, and give the guide an Interaction so it can inform the user when the opener returns false. The message names the system's "المنطقة واللغة" settings and the LANG environment variable as the alternative, then asks for a restart. Passing Interaction in explicitly, rather than popping a message box from the dialog, keeps it testable with RecordingInteraction, as the other windows already are. SettingsWindow::openRegionGuide must pass m_interaction through. Every test that builds the guide needs a recording interaction and an opener that returns true, except the button test, whose opener returns toolFound. The real opener, wherever it is defined, still needs a look so that it actually reports failure.

For edge cases on reserves, both ends of the range must be accepted: 0 and 50 are stored as typed, while -3 and 51 are rejected. On rejection, exactly one message appears and the form stays visible. On acceptance, no message appears. For the guide, all four button clicks, including a repeated click on the first button, must call the opener each time. A message must appear per click only when the opener fails.

The tests should therefore cover the range both ways with a data-driven reserves test. They should cover the corrected empty-table rows, and add a data-driven row to the guide-button test for the found and not-found cases. That test checks the message count, either zero or four, and that each message contains both "المنطقة واللغة" and "LANG".